Waiting while events keep running is done a different way in nearly every place: local event loops, processEvents polling loops with varying flags and sleeps, timer pairs. In the media player, waiting for decoded playback to finish should use the same shared waiting as the rest of the program. It should still end cleanly if the player is destroyed mid-wait.

Right now PlaySoundDecode builds its own QEventLoop and connects playbackEnded and QObject::destroyed to quit. Then it bumps m_waiting, runs exec, and uses the QPointer self to decrement only if the form still exists. The logic is sound, but it is one more copy of a pattern that other forms, the updater, the startup code and the test support all repeat with small differences. The shared EventWait header replaces each of them except the one in frmMain, which uses the answer MessageBox returns instead. Here the wait is keyed on a single signal, so the signal-based entry point, RunEventsUntilSignal, fits better than a polled predicate. Polling would only add latency to something that already announces itself.

I have to check that the helper also ends the wait when the sender is destroyed, because I am dropping the explicit destroyed connection. The self guard and the early return when m_waiting > 0 or m_current == 0 stay as they are. The QEventLoop include goes away. A test should pin down three things: the call returns once playbackEnded fires, it returns when the form is deleted during playback, and m_waiting does not leak.